The member and user indexes check whether a stored name matches a lookup key by folding the whole name into scratch storage and then comparing. Every probe writes out a key that is then thrown away. That matching should be cheaper, and it must keep agreeing exactly with the existing folded-key equality, so that case-insensitive lookups behave the same as before.

Today the HasKey methods in the IRC member list and in the user registry call AnsiFoldKey into a member scratch string (FSlotKey, FOtherKey) and then compare the result with AKey. I want a check that folds AText byte by byte against AKey and stops at the first mismatch. In single-byte locales one byte folds to one byte, so a length mismatch fails at once. For multibyte text I compare the fast ASCII prefix directly. When decoding is needed I fold only the rest into a thread_local string, starting from the already-checked prefix of AKey, and compare the whole. This reuses FoldMultibyte, so the results cannot drift from AnsiFoldKey. In TIdIRCUsers, SameKey can then use FOtherKey, and FThirdKey is no longer needed there.

Edge cases are the key ending early, the key being longer than the text, and text that switches to multibyte partway through. The existing same-text rows test should also assert the new check in both directions, against AnsiFoldKey of the other string, and expect the same answer as the row.